Several test suites each build their own scratch folder in their own way. One makes it with a hard-coded /tmp pattern, one under the system temp path, one uses testing::TempDir() with shared file names, and the result recorder tests keep their own. The tests should get a fresh per-test folder from one shared fixture, removed afterwards, so the suites behave the same and never collide on fixed paths.

Today ResultRecorderTest derives from StubInstanceTest and builds its folder by hand in SetUp: it calls mkdtemp on "/tmp/result_recorder_XXXXXX", stores the result in its own dir_ member, then changes the current path into it. TearDown releases the instance first, because the release may still write into the folder. Only then does it restore the previous path, call fs::remove_all(dir_), and tear down the base. The matrix-file tests already have a TempFolderTest<Base> template that does the same job, and the external-files tests repeat it again. So the plan is to lift that template into a shared header and have each suite derive from TempFolderTest over its old base.

For this fixture, I'll derive from TempFolderTest<StubInstanceTest> and take dir_ from it, dropping my own member. I'll wrap SetUp in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops here instead of chdir-ing into nothing. The cwd handling stays here and not in the template, since only this suite needs it. The order in TearDown matters. I'll release the instance, restore the path, then let TempFolderTest::TearDown remove the folder and tear down the stub base. Removing a folder while it is still the cwd would be fragile. The suite's existing tests should keep passing, and nothing should be left behind in the temp location.